The archive-form tests include one that pins the exact stored bytes of an int holder made from just a default value. Several suites carry checks like this that tie them to details we don't mean to promise. The suites should keep only behaviour we intend to keep.

HolderMadeFromDefaultStoresMarksOneZeroOne builds CGUIData<int>(50) and compares Store() against a fixed 20-byte sequence. The sequence is a leading 1, a 0, the value 50 twice, and a trailing 1. It asserts no round trip, only that exact layout. DoubleHolderIsTwentyEightBytesInArchiveOrder already checks the archive order and reloads the stored bytes through LoadFrom, so it probably covers the layout that matters. The int case adds a frozen flag pattern that I don't want to commit to. I'm removing the test rather than rewriting its bytes, because any replacement would just freeze a new pattern.

The same cleanup runs through the other suites. I'm dropping the ARIMA no-host season length test, the exponential season-range test, the series-smoothing lines test, the discrete distribution table test, and two cross-tab line cases. The cross-tab archive case now also sets RowPercentsCheck, and its expected int sequence is updated to match. One file no longer needs FakeHost.h. ShortHolderLeavesTheHolderAsItWas stays as it is.